Updating a record can write past the end of that record when the table's layout is broken, meaning a field's offset plus its length reaches beyond the header's record length. Append already handles this: it cuts such a field at the record's end, and a field that starts past the end is not written at all. The run-update path does no such check. Updates should treat broken layouts the same way appends do, so that a damaged header cannot make an update change bytes outside the record being edited.

In `Table::Append`, each non-null value is encoded into a scratch string with `EncodeField`. The bytes are copied into the record only when the field's offset is below `record_length`, and the copy is at most `std::min(bytes.size(), len - offset)` bytes. `Table::UpdateRun` does it differently. After checking that the field number exists, it encodes the value and copies `fields[field].length` bytes to `bytes + offset` with no check against `record_length`. So a field that reaches past the record writes past the `len` bytes that the update is meant to touch. The copy also reads `length` bytes from `encoded` without looking at its size. `EncodeField` probably pads to the field length, but that still needs a look.

I'd rather not paste the clipping code into `UpdateRun` as a second copy. Both paths need the same rule: encode through a scratch buffer, skip a field whose offset is at or past `record_length`, and cut the rest at the record end. So I'll put that rule in one `Rep` method that takes the record pointer, the field number, the value and the scratch string. `Append` and `UpdateRun` will both call it, and they can't drift apart again. `Append` keeps skipping null values before the call, because its record starts blank. Error propagation through `KV_RETURN_IF_ERROR` stays the same. The field-number check in `UpdateRun` stays ahead of the call, so the method can index `layout.fields` directly.

The edge cases are a field that lies wholly past the record, which writes nothing, and one that straddles the end, which is truncated. A test should build a table whose header declares a last field extending past `record_length`. It should update that field through `UpdateRun` and check that nothing outside the record's bytes changes. It should also check that the record bytes match what `Append` writes for the same value. A second case should put a field's offset beyond the record and confirm that the update leaves the record unchanged and still succeeds.